A pause during a copy currently ends the run as "aborted" rather than "paused". Callers and the user are told the job was aborted even though the partial file's offset was kept so it can resume. Separately, a pause or abort answered while no file is being copied, at the event check before an item or in a question after a copy, is ignored: the run just carries on to the next file. A pause should report as paused, and either answer should stop the run before the next item. The untouched items should be left clean and counted as not copied.

In StartProcess the loop runs pending events at the top of each item and then goes straight into the item. If the user answers pause or abort at that point, state.AbortWindowResult holds the answer, but nothing checks it. The next copy resets it, so the run goes on. endEvent also checks lastCopyResult_ == BlockCopy::Interrupted before it looks at Pause. Any pause that interrupts a copy therefore falls through to RunEnd::ProcessAborted, and the later Pause branch is never reached for that case. The tests around pausing inside the third of ten files, the stop answers, the replacing copy and the process-level pause all expect "aborted" today, and they need to expect "paused" instead.

My fix has two parts. In endEvent, I test for Pause right after Abort, so an interrupted copy caused by a pause reports ProcessPaused. In the loop, right after runPendingEvents, I check whether a pause or abort is pending. If one is, the items from the current one onward are marked as not reached and the loop breaks. That keeps the exit at the place where events are drained before each item, instead of threading checks into the copy code. clearItemsAfter becomes a helper that takes the first untouched item and also sets ItemsNotCopied_Count from it. In the interrupted-copy branch I call it with CurrentFile + 1 and then still assign the count as Items_Count - CurrentFile + 1, because the partly copied item counts as not copied. The order of those two statements matters.

For stopping between files at item 2 of 3, the count comes out as 2, item 1 stays done, and nothing is written for "two" or "three". A new test should cover exactly that for both the pause and abort answers. Pausing inside item 3 of 10 should still give 8 and keep the third item's offset. I should also check what AbortWindowResult holds before the first item. A leftover Pause or Abort there would now end a fresh run at once.